When the connection to a site drops, the transfer queues are cleared and whatever had not finished is lost. The user never asked for that. The unfinished downloads and uploads should be offered for resuming the next time they connect to that site, just like work saved from an earlier run. They should also stay in the saved-queue file until then. An empty queue should add nothing.

Today `Transfers::clearQueues` drops the folder walks and then clears the download and upload queues. Nothing is recorded before that, so a lost session throws away everything still queued. `SavedQueue` already handles entries from an earlier run: `pending` lists them per site, `offer` asks whether to bring them back, and `unfinishedOf` builds a `SavedSite` from queue entries. I can reuse all of that. I'll add a `keep(const SavedSite &)` that appends to `pending_` and calls `touch()`, so the file picks the entries up. `clearQueues` will call it with `unfinishedOf(queueSite_, …)` before clearing, but only when there is a `savedQueue_`. If `files()` is zero, `keep` returns early, so an empty queue never triggers a question or adds a useless record. A separate "session lost" list would need its own prompt and its own persistence, so I'm not taking that route.

The test runs with two downloads and with none. It checks the pending count for the site (one set or zero), that `writeNow` succeeds, and that the decoded file holds one set or nothing. It also checks that `offer` raises a question only when there are files, and that clicking "resume" hands over every file. Whether `clearQueues` is also reached when the user disconnects on purpose still needs a look.